The FEC decoder reserves its full buffer for every kept group as soon as it is built, sized by the group shape. With a server holding many sessions, each costs that memory even when it is idle or has received almost nothing. The decoder should take group memory only as groups actually arrive, so that an idle session stays cheap. Its decoding and its bounds must not change, and once warmed up it must still decode without allocating.

Today storage_ is one vector holding (kKeptOlderGroups+1) groups of (data+parity) x kMaxDatagram bytes, and each Slot's buffer points into it. I am replacing that vector with an array of kSlots unique_ptr buffers, each allocated the first time its slot holds a group. Keeping one big vector and growing it lazily would move the memory that earlier slots' buffer pointers refer to. Separate per-slot blocks keep every pointer stable. The class comment also needs to say "at most", with each buffer made when first needed. The server bench's per-session memory figure, measured on admitted idle sessions, should probably show the saving.

This breaks two tests that assert zero allocations. In the loss test, decoding now allocates while the decoder is still filling its slots, so the zero-allocation check should only apply once more than kKeptOlderGroups groups have gone through, when every buffer exists. In the garbage fuzz test, a datagram that causes no adaptation may now allocate one slot buffer. I will require at most one allocation per datagram. I will also cap the running total at (kKeptOlderGroups+1) times (adaptations+1), on the assumption that an adaptation to a new shape probably throws away the old buffers and they are made again. That keeps the tests strict: any steady-state allocation beyond first use of a slot still fails.